Digests can only be computed over a whole file on disk today, through calc_md5 and calc_sha512. Callers that receive data in pieces, such as streamed or in-memory content, have no way to hash it as it arrives. They would have to write it to a file first or duplicate the OpenSSL handling. I want incremental MD5 and SHA-512 hashing. Feeding the same bytes in any chunking must give exactly the digest of the equivalent file. A finished hash must not be reusable, and asking for no algorithm must yield no digest. The existing file functions must keep their results.

Right now digest_file owns the whole OpenSSL dance itself. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter and calls EVP_DigestInit_ex with an EVP_MD passed in by calc_md5 or calc_sha512. It reads the file in READ_BUFFER_SIZE chunks into an unsigned char array and calls EVP_DigestUpdate on each chunk. It then finalises into an EVP_MAX_MD_SIZE buffer and hex- or base64-encodes the result. Each step has its own failure message. None of that is reachable by anyone who doesn't have a file.

Rather than add a second, parallel copy of the context handling, I'll move it into an incremental hashing object. It is built from an algorithm enum (md5, sha512, none), takes string_view chunks through update(), and gives back an optional-like digest value from finish(). digest_file then becomes a thin file reader on top of it. That keeps one implementation, so the file path and the streaming path cannot drift apart. The digest_file signature switches from an EVP_MD pointer to the algorithm enum, and the public calc_* functions stay as they are. The read buffer becomes char so chunks pass straight in as string_view, and the <memory> include and deleter go away.

A consequence is that per-step errors collapse. update() reports nothing, so an init or update failure can only surface when finish() returns empty, and digest_file reports a single "digest computation failed". I need to check that the stream really does latch an earlier failure instead of silently producing a wrong hash. The open and read errors still return ErrorKind::disk with strerror. The none algorithm must produce nothing rather than some empty hash. A second finish() must also return nothing, since the context is consumed.

The test should feed a non-trivial byte pattern of 20000 bytes in 3001-byte slices. That deliberately misaligns with any internal block size and leaves a short final piece. For both md5 and sha512 it should compare the result with the whole-file digest. It should also assert that a second finish() is empty and that a stream with none is empty even after update(). The existing calc_md5/calc_sha512 tests, including the missing-file case, should keep passing unchanged.